The add-user dialog can open far away from the admin panel that launched it, so the user has to hunt for it. It should appear centred over whichever window opened it, where the user is already looking, on every fresh opening.

Right now TfrmAddUser::prepare resets the reveal button, the password echo mode and the ranks list, but it never positions the dialog. It shows up wherever it happened to be before, or wherever the window manager puts it. In prepare I can take QApplication::activeWindow(), which is probably the manage panel the user just clicked in. I centre a rectangle the size of the dialog on that window's frame geometry and move the dialog to the rectangle's top-left corner.

I'm guarding three cases. There may be no active window. The active window may be the dialog itself. The dialog may already be visible. In that last case I don't want to yank it away from where the user dragged it. The panel also gets its own first-open centring on the primary screen, so the two work together. A test should check that a hidden dialog lands centred on the opener and that a visible one doesn't move.